The combo box drop-down falls short in several ways. When the drop box height cuts the list, rows below the cut cannot be reached. Moving the selection there, or reopening with such a row selected, leaves it out of sight. Disabled rows still light up under the pointer and can be picked by a click. The hot row stays lit after the pointer leaves the list. Home, End and typing an item's first letter do nothing in the open list, and F4 or Alt+Up/Down does not close it.

Worse, if a selection-change handler destroys the combo while its list is open, the program can crash.

I want the list to scroll so the selected row stays visible, and to behave like a standard combo list.

Today CComboWnd holds its owner as a plain reference, and the combo owns the window object through a unique_ptr. LayoutRows always stacks the visible rows from y = 0, and Paint draws every row. So when GetDropBoxSize limits the height, the rows past the bottom are just clipped, and no offset exists that could bring them into view. RowAt accepts any visible row, so a disabled row becomes hot and a click selects it. HandleKey knows only Up, Down, Return and Escape. Nothing asks for WM_MOUSELEAVE, so the hot row is never cleared.

Lifetime is the deeper problem. SelectItem, SelectNext and the focus change in Dismiss all notify application code. If that code deletes the combo, the unique_ptr destroys the CComboWnd while its own HandleMessage is still on the stack, and the reference it holds dangles.

I make the owner a pointer that the combo can cut. When the combo dies or drops its list, it calls Orphan. Orphan clears m_owner and then either deletes the object at once, if its window is not alive, or destroys the window. OnFinalMessage frees the object only once the owner is gone, with m_windowLives tracking which of the two events comes last. A unique_ptr cannot express this, because the object must outlive its owner until the window's final message.

After every call that notifies, the handlers check m_owner again before using it. The message dispatch moves into HandleOwnerMessage, which HandleMessage runs only while an owner exists. This relies on the window system delivering the final message after the running handler returns, as the comment in Orphan claims. I still need to confirm that for the case where DestroyWindow is called from inside a handler. Dismiss needs the same care, because setting focus on the parent window can notify too.

For scrolling I keep an m_scroll offset and a total m_contentHeight, and lay rows out starting at -m_scroll. ShowRow moves the offset so the row is visible. The move is bounded by min(rc.bottom - height, rc.top), so a row taller than the window shows its top, and the result is clamped to the range from 0 to content minus height. ShowRow also invalidates the window, so callers no longer need to. It tolerates a missing item, such as when there is no selection, and probably gets nullptr from GetItemAt in that case. Open resets the offset and shows the current row. Paint skips rows entirely outside the window. RowAt works on the laid-out rects, so clicks follow the scroll without extra code.

On the combo side, the destructor releases the drop-down, Activate creates it with new after releasing any old one, and the combo gains SelectEdge and SelectByInitial. SelectableRowAt filters on IsSelectable so disabled rows are neither hot nor clickable. Home and End go through SelectEdge, and WM_CHAR from space up to 0xFFFF goes through SelectByInitial. Alt+Up and Alt+Down arrive as WM_SYSKEYDOWN and close the list, and the combo's open key (F4) closes it from inside the list as well.

The tests should pin down several things. A pointer leave clears the hot row. A disabled row is not hot, and clicking it neither selects it nor closes the list. With a drop box height of 50, stepping down to the last row scrolls it so its bottom sits at 50, and a click at the top then selects row 1. Reopening shows the selected row, and Home and End scroll to each end. F4 and Alt+arrows open and close the list without changing the selection.